In test-paper mode, after an attempt is submitted and closed, the typed-answer task has no test showing that review mode brings back what the student typed. Each field should show its recorded text, or stay empty if nothing was typed, and be read-only. Without such a test this can break unnoticed.

The typed-fields tests drive a TaskDesk. They type keys, submit, and check the shading, but they stop at submission. Nothing checks the review state that the mode sign opens once the attempt has ended and closed. The shared desk gets a review helper that waits for the diagram prompt, dismisses it, runs the closing timer, and clicks the mode sign. Because a finished attempt writes result files, the desk also needs a real temporary folder for currentTestPath and testFolder instead of a fake path. The matching and completion tests gain matching review checks.

My test types "H2O" into field2 only, submits, and calls review. It first asserts state().reviewing. It then checks that field1 is visible and that both fields are read-only. Field1 should come back empty and field2 should still read "H2O". The empty field1 covers the edge case of a blank answer, so it must not pick up stale or placeholder text.